Several source files in the pixel-conversion code, including the SIMD luminance kernel, are not laid out the way the project's formatter wants. Some lines run past the column limit and some wraps differ from the formatter's output. Bring these files into line with the formatter so a formatting check passes and later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same: this is layout only.

In this file, three spots do not match the formatter. The assignment inside `gatherMasks` that picks either the byte index or 0x80 sits on one over-long line. In `luminanceAvx2`, the `sum` expression and the `_mm_packus_epi16` call are wrapped by hand in a shape the formatter would not produce. The other files have the same kind of drift. There are long `KERNEL_CALL` and `KERNEL_ARGS` macros, misaligned backslash continuations in `SCALED_KERNEL_ARGS`, the `Kernel` typedef and `KernelCall::of` parameter lists, the `sourcePixel`/`destPixel` returns, and a one-line `if` with a long body in `runScalarAs`. None of this is a logic problem. It is the difference between the code as written and what the formatter emits.

I would rather run the formatter over the affected files than re-wrap by hand. Hand edits would only drift again, and the formatter's output is what any check compares against. The risky parts are the multi-line macros, where every continuation backslash must stay at the end of its line. A reflow there must not merge or split tokens. I also need to make sure the nested intrinsic calls keep their exact argument order after rewrapping. No test can observe a change, because nothing should change. The existing conversion tests should pass untouched, and the build should be clean. If the project runs a formatting check, that check should pass on these files. Comparing object code before and after would confirm that nothing but whitespace moved.